The merge's large working buffers, meaning the HDF5 writer's record ring and channel counts, the output buffers, and the per-source decode state, are each allocated separately with plain new. They are scattered over ordinary small pages, and the merge is memory-bound. Each should sit in one large-page-backed block so it costs fewer TLB misses, with behaviour and output unchanged.

In the HDF5 output header, the ring of not-yet-written records is two separate heap arrays, `_times` and `_channels`, each held in a unique_ptr. The per-channel counts are a std::vector of two 65536-entry tables that finish() adds up. `create()` allocates all three separately. I want them carved out of one HugeBuffer in the member `_memory`. The layout is the times column, then the channels column, then `kCountTables` count tables. The members become plain pointers into that block. The int64 count tables come after the int16 column, so they stay aligned as long as `kBufferRecords` keeps 2-byte entries adding up to a multiple of 8; I should probably check that. The counts are no longer assigned zeros, so I'm relying on the fresh memory coming back zeroed.

The code that uses these changes along with it. `putRecords`, `insert` and `writeColumns` drop their `.get()`/`.data()` calls. ChannelTable takes a raw pointer that may be null, standing for no counts. Because `_counts` is no longer a vector whose contents get folded, I add a `_countsAdded` flag so finish() sums the tables into the first one only once. A test should check that the per-channel counts and the written records are identical to before, including when finish() is called twice and when no file was ever created.